When the JACK client library fails (for example, when no server is running), the diagnostic text it prints is lost or only goes to stderr. The app then has nothing to show beyond a generic failure. I want the most recent library message captured and kept so the device layer can report why opening the MIDI system failed. Starting a test run should also clear any stale message.

Today, when JACK can't connect, the device code only learns that opening the watch client returned null. The explanation the library produces, such as a server that can't be found, goes wherever the library's default error handler sends it, probably stderr. So the user-facing problem report can only say something generic like "No MIDI system available". I plan to install error and info callbacks on the library that record its messages in a small module of their own. That module needs a way to read the last message and a way to take and clear what has been stored. I'm choosing that over parsing stderr or attaching messages to each device because the library's handlers are global, and a global store matches that. Callbacks can fire from library threads, so the store needs a lock.

The test points JACK_DEFAULT_SERVER at a server name that doesn't exist and then calls JackWatch::open. It puts the original variable back before asserting anything, so the other tests still see the real server. It checks that open fails and that the last library message is not empty. In initTestCase I drain the store before anything else runs, so messages from earlier startup can't make the check pass by accident.